The values window works out each harmonic's amplitude and phase from its sine and cosine terms by hand. The spectrum view does the same sum separately. The two copies can drift apart, so the table and the spectrum might one day disagree about the same harmonic. There should be one source for these figures, with the window showing exactly what the spectrum shows.

In TValuesWindow::ShowSetting each row takes the sine and cosine coefficients and computes amplitude as std::hypot(sine, cosine). Its phase is std::atan2(cosine, sine) times a file-local DegreesPerRadian. When the amplitude is exactly zero it shows an em dash in place of the phase. SpectrumBars repeats the same hypot/atan2 arithmetic on amplitudes[n] and amplitudes[HarmonicCount + n]. That is duplicated logic with no single definition of how a harmonic's polar form is taken. I'll use one helper, HarmonicPolar(Amplitudes, n), returning a THarmonicPolar with Amplitude and Phase in degrees, and call it from both places. With that, the local DegreesPerRadian constant goes away here.

The dash on zero amplitude stays in this window, because it is a display choice. The spectrum no longer keeps its own zero case. The helper probably returns phase 0 for a zero amplitude, since the spectrum now takes polar.Phase directly, but I should check that. A test should confirm the helper reads index n and HarmonicCount + n the same way as before, keeps the atan2(c, s) argument order, and gives matching values in both views.